When the intake desk runs against a PostgreSQL database whose schema predates this build, it lacks indexes the build expects. Work still succeeds but lookups and saves are slow, and nobody is told why. SQLite files get upgraded when opened, but server schemas stay old until an administrator acts. The clerk should get one warning per run. It should name the missing indexes and give the exact vln-dbinit "…" --upgrade command to run, with the password left out of the string. The desk must never build the indexes itself, because that would hold up the other desks.

Today ConnectDatabase opens the connection and goes on to GiveBackPending. Nothing checks whether the server schema has the indexes this build creates. The schema module can report missing indexes through missingSchemaIndexes. I could have the desk create them on connect, the way SQLite files are brought up to date on open. On a shared PostgreSQL server, though, index builds would block the other desks' writes. So the desk only warns, and vln-dbinit --upgrade stays the tool that changes the schema.

I'll add SchemaUpgradeNotice beside ConnectionSettingText. It returns empty for non-PostgreSQL backends, for a database with no schema at all, and when nothing is missing. Otherwise it builds the text: the index list, a note that work goes on but slowly, then CRLF and the command. The command uses the vln-dbinit path under programDir and the connection string rebuilt without Password or Pwd elements. vln-dbinit can read the password from PGPASSWORD or ~/.pgpass. In ConnectDatabase, a schemaChecked flag on the private data makes the check happen once per run, even across reconnects. Any std::exception from the check is swallowed so that the connection still succeeds. The warning uses udm::kAppTitle with a Warning icon.

The test drops IX_SAASHITT_LIVE_CD, then connects, disconnects and connects again on a fresh desk. On SQLite it expects no boxes and no missing indexes. On PostgreSQL it expects missingSchemaIndexes to report exactly that index and exactly one box, captioned 입하내역등록 with a Warning icon. The box text should name the index and end with CRLF plus the command built from tmp's vln-dbinit path and connectionString(). Matching connectionString() probably assumes the test string carries no password, which still needs a look.